Nothing checks that the tool notices when an editor rewrites config_data.c in place to exactly the same size while a run is paused before the swap. The current in-place-edit case probably changes the size, so a check on size alone would pass it. I want that same-size edit treated like any other: the run fails with "I/O error 32.", the hand edit stays and the working file is left beside it. Separately, keeping the replaced file's owner is tested only for a different user and group together. Owner preservation, access-control lists and extended attributes should have their own dedicated coverage.

Today each InterferenceTest case writes kShortSource as config_data.c and starts a PausedTool held at a chosen point. For kBeforeTheSwap, the working file is fsynced, locked and complete. The case then acts on the folder and checks the tool's message and the files left. EditorSavesInPlace overwrites the input with kEdited and expects "I/O error 32." with both files kept. That text probably differs in length from the source, so a size change alone would catch it. The case I care about is an editor that saves the same number of bytes, which only the modification time can show.

That raises a timing problem. The tool reads the file and the test edits it moments later, so both writes can fall within one tick of the file system's clock and leave the time unchanged. The test would then fail for a reason that has nothing to do with the tool. I'd rather not sleep past the tick: it is slow, and how long a tick lasts depends on the file system. So before the run starts I set the input's access and modification times a day back with utimensat, and any later write then moves the time forward. I do this for every case in the suite, because it costs nothing and doesn't affect the others. For the new text, kEditedToTheSameSize, I use a config-like declaration sized to match kShortSource. The expectation mirrors EditorSavesInPlace: the error message, the edited input and the renumbered working file. I still need to check that the tool compares the modification time and not just the size. If it doesn't, the tool has to change too.

The root-only ReplacementKeepsTheOwnerWhereAllowed test leaves this suite. Keeping what the replaced file had is its own topic, and it belongs in a new suite that covers the owner through three parameterized cases (other user and group, other group only, other user only), plus access-control lists and extended attributes. That suite skips unless the run is native and, for the owner cases, unless it runs as root. Having the owner test in both places would only duplicate it.

The tests should pin down three things. A same-size in-place edit made before the swap is reported and never overwritten. The other interference cases behave the same with the backdated time. Every owner combination survives the replacement.